Splitting text at a single separator character is written out by hand in at least three places: the gene-condition form, the rule-entry code and the select-rows code. Each copy must keep the same rules for empty fields. The project should have one shared, tested helper with those rules, and every caller should use it.

Right now TfrmGeneCondition has a private Split in an anonymous namespace, which it uses to break DateFieldNames at commas. SplitRuleEntry carries the same loop for kFieldSeparator. The select-rows code has SplitAt, written a little differently but with the same behaviour. All three make a single pass with find and substr, keep empty fields, and always push the tail. That gives one more field than there are separators, and an empty text comes back as one empty field. Keeping three copies in step is the problem. GetDelimitedItem in the runtime string library does not replace them, because taking fields one by one by position would rescan the text for every field.

I'll add SplitItems next to GetDelimitedItem and declare it in LibStrs.h, which needs <vector>. I'll document its empty-field behaviour there. Each caller includes runtime/LibStrs.h and drops its local copy. SplitRuleEntry stays as a thin wrapper because its name is probably used elsewhere. The tests should pin down that "" gives {""}, that leading, trailing and repeated separators give empty fields, and that multibyte text splits correctly.